Every game view has to say how far a kept picture's paint spreads past its rectangle: the board shadow, a block's depth, a chip's outline. Today each kind of thing has its own helper for this, such as paintedBoardReach, paintedBlockReach, paintedBox and gameChipReach, and each view has to pick the right one. That is easy to get wrong and hard to keep consistent. The wanted outcome is one uniform way to state a kept picture's painted area across the game views, including the battleship board, cells and score chips.

In the battleship paint event the sea board is kept with paintedBoardReach(board), each cell with paintedBlockReach(cell), and the two chips with paintedSurfaceReach(box, chip). These are separate helpers whose margins are tied to what gets painted. I am moving every view onto a single paintedBounds helper for the board and block cases. For battleship, board and cell both call paintedBounds on their rectangle. The chip is a cartoon surface with its own depth of 2.5, so it needs a bound that knows the surface style. Its call becomes cartoonSurfaceBounds(box, chip). I could pad it by hand instead, the way the Go chips are being padded with adjusted(-2, -2, 2, 6), but that would hard-code a margin that depends on chip.depth.

The other games change the same way: jigsaw, checkers, Go, arrow, hex minesweeper, 2048 and ludo. Whatever else still calls the old helpers needs a look before those helpers are retired. The cache keys stay as they are, so only the bounds passed to drawKeptPicture change. The main risk is a bound that comes out tighter than before and clips a shadow or outline. A test should render a board, a hit cell and a chip, then check that the bottom shadow row and the outline edge are present and not cut off.